Loops that read many records in a row, such as search results reading message headers, browse listings, sorted reads and index runs reading a slice of texts, pay for a lock and a journal check on every single read. That makes them slow. These reads should share one read transaction for the length of the loop. When the loop ends, other sessions must be able to write to the tables at once, and later reads must see those writes. Inside an open transaction, grouping reads should change nothing.

Today every get or records call on an engine File outside a transaction or stream runs in autocommit. That means each read takes and drops its own lock on the SQLite connection and checks for a journal to play back. A search reading the headers of hundreds of hits, or an index slice reading its texts, repeats that work once per record. I want a scoped object that begins one read transaction on a set of Files and ends it when the object goes out of scope. File gets beginReading and endReading, and the driver does BEGIN and COMMIT. The driver has to skip the BEGIN when the connection is already out of autocommit, because then a transaction or stream already groups the reads, and nesting would fail. endReading only commits a transaction that the driver itself started, which it tracks through reading_. It also has to be safe when the file was never opened or was closed in the meantime.

I am not reusing the existing Transaction or stream. Those are write-oriented and would hold write intent, which blocks other sessions for longer. The scoped object should carry a comment warning callers to keep it short and put no writes inside it, because other writers wait until it ends and it sees none of their writes.

The test needs to pin down three things. First, reads inside the scope succeed. Second, once it ends, another session's add goes through without waiting on a busy lock; I bound it loosely at two seconds. Third, the original handle then sees the new record. It also needs to check that creating the scoped object inside a logout transaction leaves the transaction intact, so that an add made in that scope is still committed by commit and the other session counts five records.